When a POI record has a control character in an address field, such as the house number, the KML writer's human-readable address comes back on reading as different address fields, for example a street the record never had. Writing and reading a record back should keep its address fields exactly as they were.

Today the writer always composes a readable address from street, house number, post code and city with ComposeAddress and emits it as an <address> element next to the exact fields in the data. A character that XML cannot carry ends up as '?' in that address text. That turns it into a different string, and the reader then splits it into fields. So "Domkloster" plus "4\x02", or an empty street with "%\x02", reads back with a street or other parts the record left empty.

I could try to make the reader distrust the address, but the exact fields already travel in the data. Simplest is to skip the <address> element whenever the composed text holds an XML-forbidden character, checked with HasXmlForbidden. Name and description stay as they are. A test should cover both fuzz cases. It should check that no <address> appears, that the address round-trips unchanged, and that no stray properties come back.